The library can only restore a file when the whole compressed input is at hand, either as a path on disk or as one buffer in memory. A caller reading from a pipe, a socket or another container format must first collect everything, which costs memory in proportion to the file and delays all output. I want to feed compressed data in pieces of any size and receive restored bytes into output space of any size I choose, with memory that stays fixed whatever the file's size.

Speed with sensible piece sizes should match the one-buffer call. Bytes that follow the compressed data in my stream must be left for me. Input that ends early must be reported as its own outcome, distinct from corrupt data.

Today the public surface has two ways in. `ravmolt_decompress_file` takes a source path, and `ravmolt_decompress_buffer` takes one complete compressed buffer and pushes restored bytes to a `ravmolt_sink` callback on the calling thread. Both assume all the input exists before decoding starts. The status enum is built from the `RAVMOLT_STATUS` list, whose last entry is `INVALID_ARGUMENT` at 7. Each entry carries a code, a text and a Python exception name, and every existing one describes either success or a failure.

The missing piece is an incremental decoder. The buffer call cannot be fed repeatedly, because each call starts a fresh file and wants all of it. Turning the sink idea around into a pull callback would still hand control to the library and fit badly with event loops. So I'm going with a caller-driven object in the style of zlib. An opaque `ravmolt_decoder` is created, reset and freed. `ravmolt_input` and `ravmolt_output` carry data, size or room, and a used or made cursor, so the caller can move or refill buffers between calls. `ravmolt_stream_decode` takes both plus an `input_ended` flag.

The call has to tell the caller what to do next, not only whether it failed. For that I'm adding three statuses after 7. `TRUNCATED` (8) maps to EOFError. `NEEDS_INPUT` (9) and `OUTPUT_PENDING` (10) take None as their Python exception because they are not errors. The distinction between truncation and bad format is deliberate. A header or table that runs out stays `INVALID_FORMAT`, since nothing can be restored from it anyway. Input that ends before the payload's last code is `TRUNCATED`, reported only after every byte that could be restored has been handed out, as zlib's Z_BUF_ERROR does under Z_FINISH. On success the decoder must not take input bytes past the payload's end, so `in.size - in.used` is left over for whatever follows in the caller's stream.

The edge cases I care about are these:
- A single byte of input, or a single byte of output room, per call must still work. That needs a carry-over of a few input bytes across calls and a staging buffer, which the header comment puts at 512 KiB, for output rooms too small to decode into directly. The whole decoder comes to about 640 KiB whatever the file's size.
- A null pointer, or a `used` already past `size`, gives `INVALID_ARGUMENT`.
- After success or any failure the decoder repeats that status until it is reset, so a loop that ignores one return cannot resume on corrupt state.
- A decoder is for one thread at a time, and decoders share nothing.

Other places follow from the enum growing. The status text function needs texts for the three new codes. The C++ names and the Python binding that reads the exception column probably need entries too, and how the binding treats a None exception still needs a look. The existing C-interface test takes `RAVMOLT_INVALID_ARGUMENT + 1` as the unknown code, and that is now a real status, so it must use `RAVMOLT_OUTPUT_PENDING + 1`. The count of distinct texts it expects should be checked against how its loop walks the statuses.

New tests should pin down several things:
- Decoding a known file gives identical bytes whether input and output go one byte at a time, in 64 KiB pieces into 256 KiB of room, or all at once.
- Trailing bytes after the payload are left untaken.
- Cutting the input inside the payload with `input_ended` set yields all restorable bytes and then `TRUNCATED`, while cutting it in the header yields `INVALID_FORMAT`.
- Statuses stay sticky until `ravmolt_decoder_reset`.
- After a reset the same decoder restores a second file correctly.